The test sources are formatted inconsistently: brace placement, how short test bodies and one-statement loops are laid out, long-line wrapping and include order all vary from file to file. I want the whole test tree in one consistent style, so that later changes show only real edits and not layout noise.

In the device comparison tests, each short TEST body already opens its brace on the same line but is still spread over three lines around a single expectSamePictures call. Other test files put function braces on their own line and keep loops on one line. The cause is the lack of a single formatter style, not any fault in behaviour. So I am running one formatter configuration over every test file instead of hand-fixing this file, because the problem is spread across the tree. Under that style, CullModesDropTheSameTriangles and GeometryCutByTheNearPlane collapse onto one line. UnlitVertexColoursSmoothAndFlat stays broken, probably because it would not fit within the column limit.

Elsewhere the same pass attaches opening braces and splits one-statement for loops. It wraps over-long EXPECT and cout lines and re-sorts includes, for example moving FrameTable.h next to IdentificationTable.h. Nothing semantic changes: the test names, scene callbacks and picture labels such as "culling" and "near_plane" stay the same. The check is that everything still builds and the same tests register and pass. No new assertion is needed.